The minimal-worlds search runs with no stop hook, because it passes a null stopper into decideCounting and searchFewestWorlds. An interrupt is therefore not handled the way the other solve paths handle it. The search should stop on a signal and report an indeterminate result instead of running on. The one-shot and lazy paths should behave the same way.

At present runMinimalSearch calls decideCounting and then searchFewestWorlds, and gives each a null Stopper pointer. Those entry points now take a SolveControl reference, so a null value is no longer possible. The one-shot and lazy paths now build a SignalControl and pass it to their SatSolver. I'll do the same here: build one SignalControl, which here uses its default argument, and pass that same object to both calls. The first decision and every later solve in the fewest-worlds search then answer to the same interrupt. Sharing one control rather than making one per call matters because a stop requested during the first solve should carry into the search. The bridgeLines include gives way to cli/solverLines, which probably now declares SignalControl. The MaxSat branch goes through searchMaxSat, and I still need to check how it stops. A test should pin down that an interrupt during the fewest-worlds search produces the indeterminate report and not a wrong minimum.